The reminder companion replans every time anything in /etc changes, because it watches the whole folder to catch a new /etc/localtime. Package updates and other edits to /etc wake it for nothing. It also misses zone changes entirely when TZ names a zone file somewhere other than /etc/localtime. It should follow whichever file the local zone is actually read from. It should replan only when the settings or autostart entry change, or when the zone really differs from the one last planned with. Unrelated file activity should leave it quiet.

Right now the constructor connects both directoryChanged and fileChanged of settings_watch_ to a lambda that calls watch_settings() and then replan(), whatever the path. watch_settings() watches the parent folders of reminder_settings_file() and autostart_entry_file(), each file if it exists, and /etc unconditionally. So any write in /etc counts as news. A user who sets TZ to a zone file elsewhere gets no watch on that file at all. The hard-coded /etc is the root of both problems: it is too broad and it is also the wrong place for some users.

I want to ask the zone code which file the zone comes from. I'll call local_zone_file() with the TZ environment value, or nullopt when it is unset, and watch that file and its folder. The folder matters because a new zone usually replaces the file rather than writing into it, and a replaced file drops off a QFileSystemWatcher. If the result is empty or not absolute, I'll skip the zone watch rather than watch some relative folder. Watching the zone's folder still brings noise, since it is /etc or some folder of the user's. So the handler has to tell real news from noise. I'll move the lambda into a named slot, watched_changed(path). It re-arms the watch and then replans only in two cases: the path is one of the settings paths, or local_zone_identity() differs from the identity recorded at the last plan. That identity gets stored in a new zone_planned_ member, set inside replan(). Comparing identity beats comparing paths, because the zone file's path can stay the same while its content changes.

The settings and autostart paths, both folders and files, go into a settings_paths_ list that is rebuilt on each watch_settings() call. Files that do not exist yet are listed anyway, and the QFile::exists check before addPath still filters what is actually watched. The header needs the new slot, the two members, and includes for QStringList and the local zone header. I still need to check that LocalZoneIdentity compares with != and can be default-constructed.

A test should check four things. Touching an unrelated file in the zone's folder does not replan. Replacing the zone file with a different zone does replan, and the watch is re-armed afterwards. Editing the settings file or the autostart folder still replans. With TZ naming a zone file outside /etc, changes to that file are noticed.